On the sales screen the operator can type a quantity into the scan box to apply to the next article. Once accepted, nothing beside the box shows that a quantity is waiting. When a quantity is refused, the screen only beeps and quietly drops any quantity set before, without saying why. Cashiers need to see the pending quantity next to where they scan until the next article takes it. When they type something unusable, they need a short reason in the same place, with no dialog to dismiss. An exponent form such as "1e3" should be refused too.

Today, giving a quantity in the scan box (text1_) writes it into the quantity field cant_ and empties the box. The next scan uses that quantity for the new row, and cant_ then goes back to "1". A refused entry beeps once, resets cant_ to "1" and empties the box, and no message box opens. The existing comment in refusedQuantity states the reason for the cancellation: the operator cannot see the quantity that was set before. That is the gap I want to close. The pending quantity lives in a field the operator is not looking at while scanning, and a refusal carries no explanation.

My plan is a small label on the screen that sits right beside the scan box. While a quantity is waiting it reads "Cantidad: " followed by that quantity. After a refusal it holds a short sentence saying why. The next scan hides it, whether that scan follows an accepted or a refused quantity. I am deliberately not using a message box. The refusal test already insists that no boxes are raised, and a modal dialog would stall someone scanning a queue of items. A beep plus a line of text next to the box is enough to notice and cheap to ignore.

The refusal reasons have to be specific to be useful, so the quantity parser needs to report what went wrong, not just succeed or fail. The cases I want are an empty entry ("Falta la cantidad."), a character that is not a digit, where the message quotes the whole entry and names the first offending character, and a sign, as with "-2". The others are more than one comma or point, which covers both "1,2,5" and a thousands-plus-decimals form like "1.234,5", zero, which must be greater than 0, and more than three decimals, which a line cannot store. The one I am most wary of is "1e3". A lenient numeric conversion would probably read it as a thousand, so it must be caught as the letter "e" not being a digit. I am adding it as its own data row.

Outside the test, the screen needs the label itself, placed to the right of the scan box and found by an object name the test can look up. The code that accepts a quantity has to show and fill the label. The refusal path has to fill it with the reason, and the scan path has to hide it once it takes the quantity. The existing refusal behaviour stays as it is: a single beep, cant_ reset to "1", and the box emptied.

In the tests, quantityForTheNextArticle should check that the label starts hidden. After the quantity is given it should be visible, read "Cantidad: " plus the quantity, and sit beside the box. I pin that placement loosely: its left edge is at or past the box's right edge, and it overlaps the box's band when that band is widened by the label's width. That way it is next to the box rather than somewhere else on the screen, without fixing exact pixels. After the scan the label is hidden again.

refusedQuantity gains a column with the expected sentence for each row, plus the exponent row. It checks that the label is visible with that exact text after the refusal and hidden after the following scan. It also checks that no message boxes appeared.